The QASM reader's two caps, one on total operations and one on inline expansion steps, are compile-time constants. A fuzzer or a test that wants to hit them has to build an enormous circuit first, which makes those error paths slow to exercise. I want a way to read a program under smaller, caller-chosen bounds. The plain `parse_qasm(text)` should keep today's defaults, and the error messages should report the bound actually in force. While in this code, the per-call working vectors in gate expansion should stop being allocated afresh on every call.

Today `spend` compares `context.steps` against the constant MAX_EXPANSION_STEPS, and `budget_error` prints that constant. `apply_builtin_gate` checks `circuit.ops().size() + row.ops > MAX_OPERATIONS`, and the measure path in lowering has its own check against MAX_OPERATIONS. Nothing lets a caller narrow these bounds, so the only way to see the errors is to generate up to 2^24 operations or 2^26 steps. I plan to put a small limits value on `GateContext`, with defaults equal to the existing constants. Every check will read from it, and lowering and `parse_qasm` will pass it through. The one-argument `parse_qasm` will forward the defaults, so existing callers behave the same.

`budget_error` has to take the limit as a parameter. Otherwise the message would claim the constant while the check fired at some smaller number. The same goes for the operations message in `apply_builtin_gate` and in measure. I'll give `apply_builtin_gate` a trailing `max_operations` parameter defaulted to MAX_OPERATIONS, so any other callers keep compiling unchanged. `expand_gate_call` will pass `context.limits.max_operations`.

Once the limit is caller-supplied, the old addition form of the operations check is weaker. `size + row.ops` is only safe while the limit is far from overflow, and with a tiny limit, say one below `row.ops`, the check should fail outright. I'll rewrite it as `row.ops > max_operations || size > max_operations - row.ops`. That never wraps and rejects exactly when the sum would exceed the limit. The measure check already uses the subtract-with-min form, so it only needs the new source for the bound.

For the allocations, `expand_gate_call` currently builds fresh `values`, `operands` and `qubits` vectors per call, and `expand_user_gate` builds a fresh `GateEnv`. I'll give the context one scratch slot per depth, `MAX_INLINE_DEPTH + 1` of them, holding those three lists plus an env, and clear and refill them in place. This only works because a call at depth d hands control to bodies at depth d+1, and those never touch slot d. The values and qubits spans that `expand_user_gate` reads, and the env it builds, all stay intact while the body expands. The env must be cleared of both params and qubits each time, so a previous instance's bindings never leak into the next one. `qubits.resize` rather than a fresh vector is fine, since every element is overwritten in the loop. I need to double-check that `depth` never exceeds MAX_INLINE_DEPTH at the point of indexing. The recursion check that precedes it probably guarantees that, but I'll confirm. The array of scratch structs makes `GateContext` larger, but it lives on the stack frame of `run` only once.

A single pool of vectors shared across depths would be simpler but wrong. The inner expansion would clobber the outer call's `values` and `qubits` while the outer loop over `width` is still using them.

Tests should read with tiny limits and assert both that each error fires and that the message quotes the given limit: expansion steps via a nested user gate, operations via a broadcast builtin, and measure via a register. A `max_operations` smaller than a gate's op count should be rejected on the very first gate. Separately, a broadcast call to a user gate whose body calls another user gate should produce the same operations as before, which checks that the per-depth scratch isn't overwritten.